The kernel-path test checks that every resampling path and thread count gives the plain loop's exact bits, but only for 8-bit pictures. 16-bit pictures now go through their own vectorised kernels, so a 16-bit path that disagrees with the plain loop would pass unnoticed. The same bit-for-bit check should cover 16-bit transforms of a noise picture through an ideal lens.

In EveryPathAndThreadCountGivesThePlainLoopsBits, each size gets a noise picture. For every runnable kernel path and thread count in {1, 2, 3, 8}, the test collects a vector of byte results (centred and scaled resamples, among others). It then compares each run against the first run's results as reference. The dispatch now picks Kernel16For when plan.pixelBytes is 8, so the SSE2 and AVX2 16-bit kernels need the same guard. The odd sizes (13×6, 10×7, 301×457, and the others) are where tail handling in vector code tends to go wrong.

The cheapest way in is to add one more entry to the existing results vector rather than build a separate reference structure. Before the path loop I make a 16-bit noise picture with MakeNoisePicture16 and the same seed. Inside the loop I append a byte vector of 2 × picture16.size(), filled with kUntouched. I transform into it through a PixelBuffer16 that reinterprets those bytes as uint16_t, using a default Lens{} and the current thread count. The existing equality check then compares it against the reference as raw bytes. Prefilling with kUntouched also catches a path that skips writing pixels the plain loop writes. picture16 has to be non-const because PixelBuffer16 takes a mutable pointer.